Every screen takes its one-off colours from a shared palette header, so a small colour tweak to one widget touches a header that half the app includes. The step ring, for example, pulls its track and gradient colours from there. Each screen's own colours should sit with that screen, so they can be read and changed in one place and the shared header can eventually go.

QVStepCircleView includes Core/QVPalette.h only for four values. kStepRingTrack is the background set in buildLayers. kStepRingStart, kStepRingMiddle and kStepRingEnd feed the two half-gradients in setupColorLayer: the left half runs start to middle, and the right half, placed at w / 2, runs middle to end. Nothing else here uses the palette. The fix is to drop the include and define the colours in the file's anonymous namespace as constexpr ui::Color values: 0xe8e7e7 for the track, and 0x9d59c4, 0x6359c4 and 0x4c75e0 for the gradient stops. I'll add a short comment on what the start and middle stops are for. These are the same hex values, so the rendering should not change. I'm deliberately not swapping in a per-view header, which is what the ruler gets. The ring's colours are used only here, so a header would just repeat the old problem on a smaller scale.

The same move has to happen in every other file that reads QVPalette. That covers the photo preview bar, the dish notes, the QR scan screen, energy exchange, the coin cell, and the tests that compare against palette names. Tests should assert literal colour values, not names, so they still pin down what is actually drawn. Once no file includes the header, it can be deleted. I still need to check that nothing else includes it.